When a whole row of tiles needs repainting, for example on the first frame, after a resize, or when most of the UI changes, the software renderer is slower than it should be. Each dirty tile is painted straight into the full-size frame. Only tiles of a single colour avoid the caches, and the frame then needs a separate flush step before it is handed on. I want full-row repaints to write the frame efficiently and with mostly contiguous writes. Partial updates must stay cheap, and the output must stay pixel-identical to what the renderer produces today.

Right now `render` walks the grid and calls `paint_tile` on each dirty tile, passing a `PixelTarget` that points into the frame with stride `grid.width`. A tile covers up to `TileGrid::kSize` frame rows, and each row is a full frame width from the next. Painting tile after tile therefore jumps around a buffer that is probably much larger than the cache. Every pixel goes through the cache except in tiles that came out uniform, which use `fill_rect_streaming`. That special case also forces `finish_streaming_fills()` at the end of the frame, and it helps only tiles that are one flat colour.

When every tile in a row is dirty, I will paint the row into a scratch buffer of `grid.width * kSize` pixels kept in `RendererState`. That buffer is small enough to stay in cache while the tiles blend into it. Its rows are then contiguous with the matching frame rows, so the whole band goes out with one streaming copy, `stream_copy` from a new `pixel_stream.h`. Rows with only some dirty tiles keep painting in place. Copying a band there would overwrite the clean tiles with stale scratch contents, and copying just the dirty parts out would bring the scattered writes back. So I count dirty tiles per row first, then choose the path. With streaming handled by the copy, `fill_rect_streaming` and `finish_streaming_fills` go away and uniform tiles use plain `fill_rect`. I still need to check whether `stream_copy` ends with its own store fence, because nothing else will issue one before the pixels are handed on.

The painter has to address the band using frame coordinates. Triangle gradients and texel lookups are computed from absolute x and y, so I can't just shift the tile rectangles. `PixelTarget` gets `origin_x` and `origin_y`, and `row_at` subtracts them. The frame target uses origin 0, 0 and the band uses 0, `first_tile.y0`. Every pixel access in the painter has to go through `row_at`, or at least respect the origin, and I need to check that nothing else indexes `target.pixels` directly.

The last tile row can be shorter than `kSize`. So I size the copy from `first_tile.y1 - first_tile.y0`, while the buffer keeps its full `kSize` height. `any_dirty` now gets set once per row that has any dirty tile, which matches the old behaviour. The dirty flags are still filled in for every tile, so the rectangle merging that follows sees the same data as before.

Tests should check that a full repaint and a partial repaint of the same scene give identical pixels. Cases worth covering are gradient and textured triangles that cross tile boundaries, a frame height that is not a multiple of `kSize`, and a width that is not a multiple of the tile size. A test should also pin down that a row with a single clean tile keeps that tile's previous pixels.